When several page checks finish close together, each one redraws the tray update popup on the spot. In a busy round the popup is rebuilt and re-shown again and again, often within moments, so it flickers and jumps while the rows change under the user's eyes. The popup should instead show the updates that come in a burst together. The first alert should still appear promptly, and alerts that arrive soon after a showing should be gathered and shown together a moment later. The tray icon, the row limit and the no-duplicate rule should behave as today.

Today ShowUpdatePopup does all its work in one call. It shows the tray icon if needed, setting m_bTrayShownForPopup. It adds the page's row to m_strPopupLines, skipping a page that is already listed and dropping the oldest row when the popup is full. Then it composes the header, lines and footer and shows m_trayToolTip at once. RaiseUpdateAlerts calls it for every finished check. So a batch of results handled in one pass, or a run of results a short time apart, re-renders the popup once per page. The rows themselves are right; only the showing is too eager.

I want to split adding a row from showing the popup. ShowUpdatePopup keeps the tray icon work and the row bookkeeping synchronously, so the icon still appears right away. Instead of showing, it sets m_bPopupShowPending and posts WM_SHOW_UPDATE_POPUP, but only if no show is already pending, so the queue holds at most one such message. OnShowUpdatePopup composes and shows whatever rows exist when the loop comes round, so every alert from the same pass lands in one showing. After a showing I start g_iPopupHoldTimerId. While it runs, new rows only gather and set the pending flag. When it fires, OnPopupHoldTimer shows them if anything is pending, and otherwise just stops. I considered a plain debounce timer alone, but that would delay even a lone alert. The posted message keeps the first popup immediate, and the hold timer only throttles repeats.

There are edge cases. A page that is already listed must not mark a show as pending, so nothing is re-rendered for it. If the popup's own hide timer, g_iPopupTimerId, has closed it during the hold, the pending rows should still come up when the hold ends. I still need to check how the hide path clears the rows and the tray state when the two timers interleave. The hold timer has to be killed and m_iPopupHoldTimer reset in OnPopupHoldTimer, and probably when the window is destroyed. OnTimer needs a branch for the new id. If a WM_SHOW_UPDATE_POPUP arrives while the hold is running, it should leave the rows waiting rather than show them early.

Existing tests assume the popup is visible straight after ShowUpdatePopup returns. They need to drain messages before checking m_trayToolTip. The test should pin down several things: the tray icon shows at once, the first popup appears only after the loop turns, and a repeated page leaves m_strPopupLines and the last shown text untouched. It should also check that a row added during the hold appears, together with the newest rows and without the oldest, once WM_TIMER arrives with g_iPopupHoldTimerId.